On the timeline screen an event box is placed by where the mouse pointer is let go, not by where the box visibly stands. Gripped near its left end, a box lands under a different year than it appears to. Over another box's place, that place wins even when the box stands under a different year. The year the box visibly stands under should decide.

Today eventTarget takes the pointer position. The test table pins one case that I now think is wrong: box 2 let go at 100,60 targets 1 because that point is over box 1's place, although it lies in column 2, box 2's own year. For the user, the pointer is only where they happened to grip the box. What they see is the box and its dashed line, and the line's end is the mark that stands under a year. So I want eventTarget to be fed that mark instead of the pointer. The form probably computes the mark from the box geometry and passes it in through a drop-point hook, while the keyboard path keeps the target's own point. In the test I rename the field from pointer to marker, so the table reads as what is judged.

The rule I want is that a year column decides whenever the marker is inside one. A box's place counts only when the marker is right of every column, which is why the 220,210 case moves to 300,210 to keep landing on box 4. The table should pin the following cases. Over box 1's place but under its own year gives no target. Box 5 at 130,110, over box 2's place under year 3, targets 3. Its own place in its own column, or right of every column over no box, still gives no target.